Reading large wave files, binary or text, is slow because every record or data line goes through the general field-by-field path. It copies and checks each field through the reader. The usual record should be picked up in place from the bytes already buffered, so big files convert faster. Output must stay the same.

Today the input reader only offers whole operations such as readLine, readBytes and a look ahead by offset, each of which but the look ahead moves the position and its bookkeeping itself. The sample loops therefore pay per-field call costs even when the whole record is sitting in the buffer. I want the callers to see the buffered bytes directly: ahead() returns data_ + pos_ for avail_() bytes, and it reads nothing more. After checking a record there, the caller commits with take(n), or with takeLine(length) for a line. takeLine also steps past the line feed and counts the line in lines_, so line numbers in errors stay right.

The fast path only applies when the full record is at hand, so a record split across a buffer refill falls back to the old path, and so does anything unusual. A test should check that take and takeLine leave offset and line count exactly as readBytes and readLine would. It should also check that the binary and text readers give the same samples as before, including across buffer boundaries.